There is no way to capture a played session of the game, or to show one again later in the game's window. Players should be able to record a session to a file and replay it with the same edition, seed and controls, for example to share or debug a run. A replay ends on Escape or at its end. A bad replay or an unwritable recording should fail with a distinct exit code before any window opens.

RunGame today opens the window, steps the world until the quit event or until the world step returns false on Escape, runs the shutdown and always returns 0. StartEdition seeds the game's random generator from std::time, so no run can be repeated. To add recording and replay, the seed, the edition and the step inputs have to come from a session. I read a replay file whole, or create the recording file, before CreateAppWindow. That way a bad file fails cleanly without a window flashing up.

A replay decides which edition runs, so RunGame takes the wanted edition and uses the session's edition from then on. The seed comes from StartSeed instead of the clock. The exit code comes from the session: 0 from finishing it normally, and from starting it 2 for an unusable replay, 1 for an unwritable recording. The end of a replay acts like Escape, so the world step returns false there. Passing --record and --replay together must be rejected as a usage error. The header comment needs the new ending and exit codes. Tests should pin these codes, check that both failures happen before a window exists, and check that a replay reproduces the recorded world.